On a Raspberry Pi, opening the mini UART (ttyS0) for SBUS runs silently. That UART has no parity in hardware, so every frame goes out without its parity bit and the receiver drops them all. The tool should refuse such a port, or one that drops requested line settings, and the port listing should warn about it and point the user to the PL011 (/dev/ttyAMA0).

Today PortInfo carries path, driver, USB attributes and a friendly name, but nothing that tells the user what a port's UART cannot do. The terminal port checks only the speed after setting it. The bcm2835-aux-uart driver may keep PARENB and still send no parity bit, so reading the flags back will not catch it. The fix has to know that driver by name. I'll give PortInfo a note field, and on Linux declare uart_note(driver), which returns that text or null, and tty_driver(fd), which finds the driver through /sys/dev/char/MAJOR:MINOR.

Opening a port with even parity should then refuse a UART that has a note. I'll also read back PARENB, CSTOPB and CSIZE through dropped_settings, and skip pseudo-terminals because they clear PARENB. The refusal is LineRefused, exit status 2, and --warn-speed turns it into a warning. The manual needs updating too. Tests should pin down dropped_settings: for each flag that is cleared or set it names the right setting, and a plain line with no parity or stop bits asked for reports nothing dropped.